The main window's high-DPI test only does anything when the Wine prefix happens to be at exactly 144 DPI. Everywhere else, including the normal 96 DPI run, it skips, so window width, grid spacing and picture sizes go unchecked at the usual scale. Its expected numbers are fixed for 150 %. I want the test to run at whatever scale the prefix has and check that everything scales with it. It should be easy to pick out, together with the other picture-taking tests, for the extra 150 % run, and it should save its pictures only at non-base scales.

Right now AtHighDpiEverythingIsHalfAsLargeAgainAndSharp calls GTEST_SKIP unless GetDpiForSystem() returns 144. Its expectations are hardcoded for 150 %: a client width of 348 * 3 / 2, grid steps of 51, and pictures 48 wide. It always writes main-window-144dpi.png and main-window-tavrin-tab-144dpi.png. So in the ordinary run it contributes nothing, and it can only ever check one scale.

I'll derive every expectation from the system DPI instead. The width becomes 348 * dpi / kBaseDpi within 2. The column and row steps become 34 * dpi / kBaseDpi, which gives 51 at 144, as before, and 34 at 96. Picture widths become dpi / 3, which gives 48 at 144 and 32 at 96, and the same holds for the Options tool image. With that, the 96 DPI run checks real layout too and nothing needs skipping. At scales other than those two, integer division may not round the same way the window code does, so 34 * dpi / kBaseDpi could be off by one. That still needs a look if we ever run at 125 %, but 96 and 144 divide evenly.

For pictures, the 100 % ones already come from the end-to-end tests of the real program, so this test should save only when dpi differs from kBaseDpi. It names the files with the actual DPI, as the options dialog test already does with its suffix. I'll use a small local lambda so the two save points don't repeat that condition.

I'll give the test its own empty fixture, MainWindowScaledTest, derived from MainWindowTest, and not leave it under MainWindowTest. The report window and options dialog picture tests get matching ...ScaledTest fixtures in the same way. The real-key tests get ...RealKeyTest fixtures. The point is probably that the test runner can select them by suite name, either for the 150 % prefix or for a process of their own. The runner's filter still needs checking so that the new names are actually picked up at 150 %, and so that the old MainWindowTest selection doesn't also run this test twice at 144. The comment should say the test runs at the prefix's scale and again at 150 % for its pictures. The test itself pins down that Dpi(), width, grid spacing and picture sizes all follow the system DPI at both scales.